When an Ethernet address, mask or gateway is typed with leading or trailing blanks, the blanks are stored with it. After that, a controller at the same address no longer matches its screen, so scans do not list it against the right screen. The stored address should be kept without the blanks. Screens already saved with blanks should still match their controllers.

Today `RowMatches` compares the scanned row's ip, mask and gateway to the screen's `ethernet.hostAddr`, `netMark` and `routerAddr` with plain `==`. The Ethernet settings window copies the edit texts straight into the record, both on the change page and when the controller confirms a new address. So a typed " 10.0.0.7 " is stored as it was typed and never equals the scanned "10.0.0.7". I am fixing this on both sides. The settings window stores only the address text it accepts, through a helper shared from HostAddress.h. The matcher compares with `SameAddress`, so older files that still hold blanks keep matching.

I am not trimming the strings inside `RowMatches` only, because the blanks would then stay stored and show up elsewhere. I am also not rewriting the record on load, because the screen copy must keep every text exactly as it is. The IP management path probably needs the same treatment, and I still need to check it. A dialog test should type addresses with blanks into the change page, the setting page and IP management. It should check that the stored fields carry no blanks and that a scan then lists the controller against "eth.kq3".